The struct that describes a plot's frame (its plot code, the last year drawn, the top of the value axis and the title block's second line) has a name that reads like a specification rather than a layout. Local variables named "spec" in the plot functions add to this. Both the type and the variables should get names that say what they hold. The plotting behaviour must not change.

Each plot function, such as plot_relative_ci, plot_cpue and plot_relative_bf, fills a FrameSpec in a local variable called spec. It sets plot_code, last_year, value_max and title_line, then hands that value to draw_plot_frame along with a lambda that draws the series. The struct is declared next to draw_plot_frame, and the same name appears in that function's definition. The fields describe how the frame is laid out: which plot it is, how far along YEAR it runs, where the value axis tops out, and what the title says. So FrameLayout fits better, and frame is a clearer local name than spec.

This is a pure rename. I rename the type in the declaration, the prototype and the definition of draw_plot_frame, and I rename the local in every caller. The parameter inside draw_plot_frame is already called plot, so it stays as it is. The field names and defaults don't change. Neither does the plot_code computation (biomass ? -1 : -2 in plot_relative_ci) or any value_max rule. I still need to search the project for any other FrameSpec users. A passing build and identical plots are the check that matters.